The test sources don't follow one layout. This mail test file puts access specifiers at column zero and wraps some long assertions differently from the rest of the tree. Other test files still use four-space indents and put opening braces for functions and tests on their own line. The test code should be brought to the project's single formatting style, with two-space indents, attached braces, indented access specifiers and consistent line wrapping. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file the TFakeSmtp helper class puts `public:` and `private:` flush with the left margin. The other test files being touched show the target style: specifiers indented by one space, two-space bodies, braces on the same line as the signature, and two spaces before trailing comments. Two assertions here are also wrapped in a way the formatter would lay out differently. One is the `startsWith` check on the SMTP dialogue in DialogueAndDotStuffing. The other is the `EXPECT_EQ` comparing `Ask("ALARM_TEST ops@example.com")` with the expected QStringList. The only problem is that the layout disagrees with the rest of the tree.

I'll let the formatter set the layout rather than adjust lines by hand, so all files end up the same. For the specifiers that means a one-space indent. For the dialogue check, the formatter moves the `got.startsWith(...)` call onto its own continuation line under `EXPECT_TRUE(`. For the alarm test it pulls the list up beside `Ask(...)` and aligns the elements under it. Hand-picked wrapping would just drift again on the next formatter run.

The risk is an accidental change in meaning. Adjacent string literals must still concatenate to exactly the same bytes, including every `\r\n`. The `+` concatenation with `smtp.Server()` must keep its order, and "294 Ok" must stay the third element. I'll check that only whitespace and line breaks differ, and leave the trailing `<< error.toStdString()` and the `<<` explanations untouched. No new test is needed: the existing EngineMail and EngineTest cases cover the same behaviour. Running them after reformatting, and seeing them pass unchanged, is the check that nothing but layout moved.